Custom request headers passed to the update check and the package download are handed to the HTTP layer unchecked. A value containing a line break or NUL ends the header line early, so a value such as "a\r\nX-Injected: 1" turns into an extra header on the wire. An empty name, or a name containing a colon, likewise produces a malformed line. Such headers should be refused before anything is sent: the call should fail with an HttpClient error naming the bad header, and no request should reach the server.

Today `request_headers` turns every `HttpHeader` into a "Name: value" line, or "Name;" when the value is empty, and appends it to a curl_slist held in a `CurlList`. It returns a null list when `curl_slist_append` fails. `http_get` then checks `!handle || (!headers.empty() && !header_list)` and reports either failure as "the HTTP client could not be created". Nothing looks at what the name or value contains, so a carriage return, line feed or NUL gets passed straight through. The `!headers.empty()` guard exists only because an empty header set also gives a null list, so null alone cannot signal failure.

The cause is that libcurl takes each slist entry as a complete line. A value with "\r\n" in it therefore carries a second header line along with the first, and a NUL cuts the line short. A name that is empty or contains ':' yields a line whose name and value split at the wrong place. I want a header-safety predicate that rejects CR, LF and NUL. I need to spell it as a three-character string_view so the NUL actually counts. A second check, `is_sendable`, also requires a non-empty name with no colon, and it applies the safety test to both name and value.

I am changing `request_headers` to return `support::Result<CurlList, HttpFailure>`. Then a bad header and an out-of-memory append each get their own `HttpFailureStage::Setup` / "Builder" failure, with a message such as "invalid request header `name`". The alternative is to keep the null-list signal and add a flag, but that keeps the empty-headers ambiguity and the misleading "could not be created" text. While building I hold a raw `curl_slist*` and free it with `curl_slist_free_all` on either error path. I wrap it in `CurlList` only at the end, which drops the release/reset dance the old loop needed on each append.

I move header building ahead of `curl_easy_init`, right after the proxy check. A rejected header then fails before any handle exists, and the handle check shrinks to `!handle`. For an empty header set the loop never runs, so the result holds a null `CurlList`, and `header_list->get()` passes null to `CURLOPT_HTTPHEADER`, which libcurl treats as no custom headers. The empty-value "Name;" form stays as it is. Headers that already go out today are unaffected unless they contain those characters.

The failure should reach callers as an `UpdateErrorKind::HttpClient` error, probably through `http_client_error`, like the proxy rejection does. That still needs a look to confirm the Setup stage maps there. While I am here I am also rewrapping several long lines in this file to the project's line width. The header declaration of `http_get` and the endpoint code get the same treatment, as do the tests; apart from the download test change below, those are layout only.

The download test that covers an unusable proxy should gain a case. Clear the proxy, set headers to {"X-Note", "a\r\nX-Injected: 1"}, and expect an HttpClient error kind. It should also assert that the server recorded no requests and that the finished callback never ran. Since the test now covers more than proxies, I am renaming it to `RequestThatCannotBeSentIsAnHttpClientError`. Cases worth adding if cheap are a name with a colon, an empty name and an embedded NUL.